The protocol scenario test counts the files in the receiver's inbox with a hand-written loop, a throwaway loop variable and a separate comment. The check should read as one plain statement, and its failure message should say that a temporary file was left behind.

Right now, after each transfer, the test walks `std::filesystem::directory_iterator` over the "inbox" folder. It bumps a counter once per entry, and the `[[maybe_unused]]` variable exists only for that count. It then compares the counter with 1 for xmodem and with `c.files.size()` otherwise. The intent, that no temporary file is left behind, lives in a comment above the loop. A failing run only prints the two numbers, so a reader has to go back to the source to learn what went wrong.

I'll count the entries with `std::distance` from the directory iterator to a default-constructed end iterator, which needs `<iterator>`. `std::distance` returns a signed difference type. I cast it to `std::size_t` so the comparison with the `size()` value doesn't trip sign-compare warnings. I'll move the comment's text into the assertion's streamed message, so it shows up when the check fails. The expected counts stay exactly as they are: 1 for xmodem, one per file for the other protocols.